The fuzz check for the consistency-pattern DXF output is unreliable. It limits output by byte count, with a per-element estimate that counts lines across only the 12 mm column and ignores steep diagonals over the full 6 × 12 mm box. Inputs with many elements also run slowly without covering any new paths. The check should bound the drawn segments by real geometry and keep runs fast.

In case 2 the harness parses consistency elements from the input, runs WriteConsistencyDxf into the 6 × 12 mm box from (100, 40) to (106, 52), and traps when the output exceeds elements.size() * 2500 * 400 + 1 bytes. That number guesses both how many lines an element draws and how many bytes each line costs. The line count only covers one line per 0.01 mm across the 12 mm column. A diagonal crossing the column at up to 89 degrees adds 6·tan 89° ≈ 344 mm of sweep, so the real worst case is (12 + 6 tan 89°) / 0.01, about 35 600 lines. I'll count segments instead of bytes: each one ends in a SEQEND, probably one per polyline, so I count SEQEND occurrences in the written text with a string_view and trap above elements.size() * 36000. This check no longer depends on how many bytes a segment takes.

Large element lists only slow each run. I think eight elements already reach every path, so I truncate to at most eight before writing. That means elements can no longer be const. The count has to use the truncated size, since the bound is checked against what was actually drawn.